When the interface scale has no stored artwork variant, for example 1.1 or 2.0, the image sets load the nearest variant as it is. The artwork is then drawn at the wrong size. At such a scale, a layer stored at several scales should be redrawn at the scale's own size. Artwork of a stored scale, and layers stored at one scale only, should be used as they lie. The tests need to reflect this.

The embedded-artwork test loads every set at every scale. Today it expects every layer's data to reference the pixel block, meaning used where it lies. That holds while loading only picks the nearest variant. Once an in-between scale redraws the nearest variant, the layers get fresh pixels and that expectation becomes wrong. I need a helper that says whether a scale is one of artwork::VariantScales. I compare with a 1e-3 tolerance because the scales are doubles. Then a layer is referenced exactly when its getDataScale() is 0 (stored at one scale only) or the scale is a variant scale. Any nonzero data scale must equal the requested scale.

The image-set test that checked 1.1 loading the 1.0 variant and 2.0 loading 1.25 byte for byte no longer fits. I split those cases into their own test. That test expects the layer's data scale to equal the interface scale. Width and height are the variant's size times interfaceScale/variant, rounded and kept at least 1, and zero stays zero. Bytes per pixel is unchanged, and the pixel block is valid. The loader itself probably still needs to do the redraw and record the data scale.